Fast-forward on a real audio device leaves the MIDI background song out of step. Sound effects skip ahead with the game, but the song keeps playing at normal speed. With fast-forward on, the song should run as fast as the game, with each note played whole and at its normal pitch.

Right now ApplyFastForward only sets the mixer's skip-ahead, and only when the player runs with media threads. It sets kFastForwardSteps - 1 when fast-forwarding and 0 otherwise. The mixer drops the skipped chunks, so voices jump forward with the game, but the MIDI sequencer is only a mixer source. Treating it like a voice would chop the song into snatches. Rendering it at a faster sample rate would raise its pitch. So the sequencer needs its own rate. Messages fall due kFastForwardSteps times sooner while the synth keeps its pitch, and the mixer has to leave that source out of skipped chunks, presumably by registering it with the OwnRate pace.

I turn the headless check into an early return, because the sink already takes each step's game time. I set the rate only if managers.midi exists, and I reset it to 1 when fast-forward ends. Tests should check that at rate 4 a note due at 2000 ms sounds after about 500 ms with the same zero-crossing count. They should also check that OwnRate sources are rendered only for the chunks that are heard.